Two separate classes called LocalOffsets now work out UTC offsets for logged local times: one beside the file writer and one in the publishing code, each with its own rules. Published readings and written files should get identical offsets, including around clock changes, from one shared, reusable implementation.

This header declares a zone-bound LocalOffsets. Its SecondsAt caches one offset per stretch between transitions and gives an ambiguous time the offset from before the change. The header also declares AppendIsoDateTimeWithOffset. The publishing header declares a different LocalOffsets with SecondsEastOfUtc. That one caches per local hour, asks FromDays for each new hour, and builds the "+hh:mm" suffix itself with AppendTwoDigits. Two classes with the same name but different behaviour cannot both be used in one translation unit. The publishing class also skips the ambiguity rule. I want the zone-aware version moved into the datetime module, next to the other date helpers, with a default constructor that takes the system zone for publishing. IsoTimeWithOffset then simply calls AppendIsoDateTimeWithOffset.

This header drops both declarations. It should still compile, probably through the datetime header, but its includes need checking. Tests should cover several things. The cache must be refreshed at a transition. An ambiguous time must take the offset from before the change. A skipped time must return the offset from before the change, and the next time after it must be looked up again. Negative and half-hour offsets must format correctly. Days outside years 1 to 9999 must give empty output.